The backend tests are hard to read. Nearly every string literal is wrapped in QStringLiteral even where a plain literal would do, and a few tests cover the same thing twice. In the parameters tests, writing a new parameter twice is checked on its own and again in the trailing-blanks test. In the database tests, a failing statement is checked apart from the rollback test, which already runs one. I want the suite shorter and plainer, with each behaviour pinned down once and no loss of coverage, so that new backend tests are easier to write and review.

Today the parameter tests wrap every literal they pass to the helpers in QStringLiteral: countRows, db().execute, holder.open, holder.seek, setValue and the EXPECT_EQ comparisons. The helpers take QString or QVariant lists, and comparing a QString with a plain literal works. So the wrapper adds noise without changing what is tested. The same pattern runs through the database, open-check and crash-worker tests, so I'll apply it across those files.

Dropping the wrapper relies on the implicit const char* to QString and QVariant conversions. That holds only while the build does not define QT_NO_CAST_FROM_ASCII, and I still need to check the build files for that. Several open-check messages hold accented text such as "el disco está lleno". A plain literal is decoded as UTF-8, so that stays correct only if the sources are saved as UTF-8, which is probably already the case. Some wrappers stay where a plain literal can't work. One is the pg_terminate_backend query that calls .arg, since a const char* has no such member. The other is each opening() + ... expression, where the right-hand side stays a QStringLiteral. A {"G", "P", 0} initializer still builds a QVariantList, because QVariant accepts const char*.

The parameters tests hold a real overlap. WritingANewParameterTwiceMakesOneRowAndThenUpdatesIt writes "N", then "S", to SincroAuto/Hay and checks there is one row holding "S". GroupAndNameAreComparedWithoutTrailingBlanks already writes a new Listas/FerNoLab parameter twice, the second time with padded group text. It then checks parameterRows("Listas") is 1 and that the value read back is "18/07". That is the same assertion, made harder by the padding. So I'll drop the first test, rename the second to say both things, and add a short comment. The merged test must still pin three things down. A padded read finds the row written unpadded. A padded write updates that row rather than adding one. The last value wins.

The database tests get the same treatment. AFailingStatementIsReportedAndLosesNothing runs DELETE * FROM [NOEXISTE] outside a transaction. It checks DbErrorNumber::Unexpected, checks that both message and driverText name NOEXISTE, and then checks that an update still touches one row. AFailedWriteRollsItsTransactionBack already runs a failing statement inside a transaction but checks only that it fails. I'll move the bracketed DELETE into the transaction half, check the error number and both texts there, and add the working-connection check at the end. A rollback must not leave the connection unusable, so that check is worth more after the failure inside a transaction.

One detail matters in the merge. The final update expects affected to be 1. That holds because the duplicate-key rollback left only the Peones category, and the second rollback undid "A medias". The earlier countRows check on "Libre" confirms this before the update runs. The merged test also has to keep checking that inTransaction() is false after the failed statement, and that the other workstation's value is still there.

The crash worker only swaps its constant strings and setValue names to plain literals. What the worker does does not change. After these edits I'll run every parameterized backend, since the Postgres path probably quotes and reports names differently. The error texts must still contain NOEXISTE there too.